When the loader stops answering partway through programming, the run currently waits out the time-out of every remaining image block before the finish reports the failure. That can take around 43 minutes. A loader that has gone silent should instead end the run with the usual finish failure within about half a minute, so that users are not left staring at a stalled programmer.

Today a missing block answer is treated as no verdict, and the stream simply goes on. With a mute loader, each of the remaining blocks waits a full read time-out of about five seconds before the finish request finally fails. I want the stream to stop once three blocks in a row go unanswered. The pause and the finish request still follow, so the failure is reported exactly where it always is. I don't stop on the first miss, because a single lost answer, or a few scattered ones, says nothing about the loader. Those runs must still send all 512 blocks and succeed.

There is an edge case. A loader that comes back, as the simulator does after 5.5 s of host silence, may send a late reply. That byte must be dropped before the next request and must not be read as the finish reply's length byte. Otherwise the instrument's verdict turns into a receive failure. Because such a loader may be back by the finish request or not, the end-to-end test accepts either finish message as the last log line: the generic finish error or a checksum failure. It pins exit code 1, an error starting with the finish caption, and a total time under 25 s. That limit covers three block time-outs, the pause and at most one finish time-out, roughly 21 s.